The report tool keeps no record of the print job it performs. Each run sets up language and print settings, then does its work and leaves nothing behind. We want every run to carry a print-job record from startup. Later reporting and chromatogram output can then rely on it.

Today main sets the language index from the language module, builds a TReportPrintModule and calls ReadSettings, and only then looks at the argument for --help or -h. Nothing in main stands for the job itself. Any code that needs to note what this run printed has nowhere to put it. I want that object to exist for the whole of main. Creating it right after the print module is set up means even the help path has it. Owning it in a unique_ptr, like the other modules, ties its lifetime to main, with no global to manage.

The module type itself, TChromModule, lives in its own header, and I still need to check that its header and the header-area field definitions build and link. I call nothing on it yet beyond construction. A test should pin down that construction has no side effects that change the --help output or the order of settings reads.